Several test and benchmark sources each carry their own copies of the same boilerplate. The test file defines its own message-pumping helpers, and every benchmark main repeats the same benchmark run-and-shutdown sequence. The duplication should go, with each file sharing one definition so the copies cannot drift apart.

This test file defines pumpFor and pumpUntil in its anonymous namespace. pumpFor dispatches system messages until a deadline and sleeps 5 ms whenever nothing is dispatched. pumpUntil polls a predicate, pumping in 20 ms slices, and returns false once the timeout passes. Other GUI tests probably need the same helpers, so I want them in the shared test support under qvn::test, alongside EditorFixture. Here I drop the local definitions and pull the names in with using-declarations, so the call sites stay the same. The shared versions must keep the same semantics, including the return value on timeout, or waits that are already tuned will start to flake.

The benchmark mains get the same treatment. Each one repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then does a file-specific teardown step. That step is resetting sessionHolder or guiHolder, or printing the frames-per-second ratios. A shared runBenchmarks takes that step as a callback. It should return 1 on unrecognized arguments without calling the callback, and run the callback only after Shutdown, so the ordering each file relies on is preserved. Building the tests and benchmarks and running them checks that nothing changed.